In the options dialog, pressing Escape or closing the window from its title bar counts as accepting: the dialog returns 0, which callers take to mean the stored locations are good. Changing paths then saves them, and at start-up the emptied defaults get written and the tool later fails on the mod folder scan. A failed OK also leaves the rejected texts in the location variables, so a following Cancel keeps them. Both kinds of dismissal should behave exactly like Cancel. When options.ini is a folder, the warning should say the file cannot be read.

Today the tests pin down that runOptionsDialog returns 0 when the toolkit rejects the dialog, by Escape or by the title-bar close. Only OK copies the texts into the variables, but the caller cannot tell that Escape happened. changePathsSavesOnlyAfterZero accepts Escape as a saving case. The start-up test escapeAtStartSavesWhatVariablesHold writes an options.ini that has an empty executable and an empty config. okChecksAllThreePaths also expects that a failed OK has already put the three texts into the variables. A later Cancel then returns 1 but leaves the rejected paths behind.

The cause is that two results are mixed up. Callers read 0 as "the variables now hold confirmed locations", and the toolkit's own rejection also gives 0. The other test file spells out the harm: at start-up, going on after Escape saves the emptied defaults and ends with status 2 when the mod folder is scanned. The fix I want is for every way out other than a good OK to give Cancel's 1. I also want a failed OK to leave the variables as they were. The paths should be written only once all three checks pass. I could have the callers compare the variables before and after instead. But 0 is the contract they already rely on, and a failed OK would still leave rejected data in global state. Keeping the rule inside the dialog is simpler.

The tests in this file have to follow. I rename toolkitRejectionGivesZero to toolkitRejectionCancels and expect 1 for both the Escape and title-bar rows. The locations must still be "a", "b", "c". In okChecksAllThreePaths the expected locations depend on the outcome. An accepted run holds the entered, filled-in paths. A rejected one holds "old exe", "old mods", "old cfg". I rewrite the comment above it to match. The Escape row in changePathsSavesOnlyAfterZero becomes a non-saving row. The held list then reduces to "saved ? entered : settled", so "bad ok, cancel" now also expects the settled values. On the start-up side, Escape must return false from settleLocations, record exit 0, and leave options.ini absent.

The options.ini-as-folder case changes too. Saving probably reads the existing file first so that unrelated lines survive a rewrite. When the path names a folder, that read is what fails. The warning should therefore start with "Cannot read file" and the path, not "Cannot write file". The folder must stay a folder. I rename the test to changePathsWarnsWhenOptionsIniIsAFolder, because it tests that one situation and not unwritable files in general. I add a comment saying a folder cannot be read as the file, so it is not replaced.

There are edge cases to watch. A failed OK followed by Escape must also come out as 1 with the old values, just like Cancel. Each run still makes and deletes its own dialog. At start-up, an empty mod folder path would pass an existence check, because it names the working folder. That is why the start-up tests gain a row where only the mod folder is missing, and a stored-locations row with the mod folder key missing. The production side needs a look wherever the code checks 0 against 1, to be sure nothing else treated Escape as a save.

The tests should fix four things. Escape and the title-bar close both return 1 and copy nothing. A failed OK leaves exactly the prior three values. changePaths writes options.ini only after a real 0. And a folder at the options.ini path gives a single kind of Warning titled "Varnhold locations" whose text starts with the read failure.